Template text objects are taken at face value. A template that gives nFontSize="99999999", or a shadow offset such as nShadowX="-5" or nShadowY="70000", is passed straight through to layout and drawing. No card can show sizes like these, and they only cost time and memory when the text is laid out and painted. Text loaded from a template should have its font size and shadow offsets held to sensible bounds. A test should show that oversized or negative values come out within those bounds.

Right now MakeText reads nFontSize, nShadow, nShadowX and nShadowY with ReadIfPresent and LeadingInt, and keeps whatever integer the XML holds. Nothing checks the results. A template with a huge font size hands that size to the text layout. A huge or negative shadow offset pushes the shadow off the card, or makes the renderer work over an enormous area. The values are not wrong as numbers, so parsing does not fail. They are just useless to display and costly to handle.

The simplest fix is to clamp right after reading, inside MakeText, before the values reach TheData. Then every later consumer, including OpenCardFile's fitting, sees sane numbers without its own guards. Rejecting the whole template would be harsher than needed, since the rest of the card is fine. I'll add two named limits in background pixels: 1000 for the font size and 50 for each shadow offset. I'll use std::clamp, which needs <algorithm>. The font size gets a floor of 1 so a zero or negative size can't get through. The shadow offsets get a floor of 0, so a negative offset becomes 0, not its absolute value. The clamp has to run after all three reads. The order relative to strShadowColor doesn't matter.

In the existing TextObjectsBecomeEditableTextsAboveTheSprites test, I'll add a third TextObject with nFontSize 99999999, nShadowX -5 and nShadowY 70000. I'll assert that it loads with size 1000, shadow X 0 and shadow Y 50. Both object-count checks, after Read and after OpenCardFile, go from 3 to 4. The earlier objects' assertions stay as they are, since their values are already within range.